If a program thread is terminated while the host is showing its message box, the answer the host later gives for that box goes to the next box in line. The user's reply to one dialog then becomes the result of a different one. Each answer should reach only the box it was meant for, and an answer for a terminated caller should simply be dropped.

Right now, when `WaitForAnswer` wakes and sees `TerminationRequested()`, it erases its call from `ws.messageBoxes` and returns 0. That is fine while the host has not taken the request yet. If the box is already shown, though, the host will still call `AnswerMessageBox` for it. That function answers whichever taken entry it finds. Answers are meant to go to requests in the order they were taken, so with the first entry gone the answer lands on the second caller's box. The call object probably lives on the terminated caller's stack, which unwinds, so I can't keep the original pointer in the queue with a mark on it.

So, with the lock held, I withdraw the call. If it is untaken, I remove it as before. If `call.taken` is set, I replace its slot with a heap-allocated `MessageBoxCall` that copies the request, has a null caller and is still marked taken. It holds the place in line. `AnswerMessageBox` takes the entry out of the queue first. If the caller is null, it deletes the entry and returns; otherwise it sets the answer and notifies as before. A skip counter could do the same job, but it would not tie the dropped answer to a position in the order. The test needs a first box taken and its thread terminated, then a second box taken. The first answer, IDCANCEL, must be swallowed, and the second caller must get IDOK.